When the kernel refuses a read call in the middle of a multi-step edit, the edit is not marked as failed. It goes on as if the read had answered, and can leave a design that is half changed. Any refused call other than the test harness's own KT_ calls should fail the edit's step, so that the edit rolls back or is reported as not done.

Today NoteFailedStep returns early whenever the call does not change the design (ChangesDesign). A refused read such as DB_DataBase or O_GetName therefore never calls MarkChangeStepFailed, even though the edit that made it now has no answer to work from. The refused flag is only consulted for design-changing calls. For those it overrides the rule for mark calls that report a count: they count as failed only when refused or defective, not when they return 0. I'll handle refused first and fail the step for any name, then return. The existing ChangesDesign and answersCount logic stays the same for calls that were not refused. Names that start with "KT_" are excluded, since those are the test kernel's own calls and probably should not fail an edit.

This ties in with the sweep test, which now refuses calls of every kind, reads included. That makes paths like ShowDesignAsPutBack matter. It should re-read the caption without SetMainCaption's side effects of reporting a message, shutting down the main window and making special symbols, which is why ReadMainCaption exists. The test should pin down that refusing a read partway through an edit leaves the design digest either whole or unchanged, and that the integrity check stays clean. The page, level and page list the editor shows should match the design, and the edit's reported result should match what stayed.